If the program is closed without saving while a tax year other than the default one is open, the next start opens the default year. The unsaved edits of the other year are never found or offered, so the user quietly loses that work. The next start should notice leftover work in the year that was last in use and offer to restore it. If the user agrees, that year should open with the work restored, without a second restore question.

Today `Session::LeftoverMonths()` takes no arguments and builds each month's paths with `PathsOfMonth(m)`. That helper probably resolves years from the tax year currently loaded in `ctx`, so the scan only finds working copies that belong to the open year. At startup the open year is the default one, so edits left behind in another year's files are invisible. `OfferLeftoverWork` and `LeftoverWorkText` both depend on that scan.

My fix is to make `LeftoverMonths` take a tax-year label and build the paths itself with `MonthPathsOf(ctx.programFolder, m, YearOfMonthInLabel(m, label))`. Startup code can then ask about a year that is not loaded. I considered temporarily switching `ctx` to the other year and reusing `PathsOfMonth`, but that is fragile and mixes a read-only query with session state. The two existing callers pass `ctx.TaxYearLabel`, so their behaviour stays the same. For startup to know which year to check, `Load()` also records the year in use via `StoreYearInUse()` right after `TaxYearChanged`, so every load leaves a record for the next run.

Once the user has agreed at startup to restore another year's work, that year gets loaded and `OfferLeftoverWork` would ask the same question again. A one-shot member, `restoreUnasked_`, makes it answer Yes without showing the message box. I consume it with `std::exchange` before the `months.empty()` early return, so an unused flag cannot carry over to a later reload. It is only consumed when `OfferLeftoverWork` actually runs, which is gated on `offersLeftovers` and not `readOnly`. Whoever sets the flag should respect the same gate, and I still need to check that.

Elsewhere, the header needs the new `LeftoverMonths` signature, the `restoreUnasked_` member, and `StoreYearInUse`. The startup path needs to read the stored year, check it with `LeftoverMonths(label)`, prompt, set the flag and load that year. Tests should cover four things: working copies in a non-loaded year are reported for that label and not for the loaded one; a restore accepted at startup produces exactly one prompt; the flag is cleared after one load even when no leftovers exist; and the year in use is stored on each load.